The fuzz harness for the driver's host side misses several situations the driver now has to handle. It never has a host that stays busy in its buffer switch while the cards complete more periods, so the driver's make-up of missed periods and its overload message go untested. It never releases and immediately reopens the driver from a callback, or stops and restarts inside one. And it cannot catch the driver calling a host's callback table after stop and dispose have returned, which is the normal, legal end of a session. I want the fuzzer to drive all of these and fail on any such late call.

Today the harness's per-callback action can be nothing, outputReady, a position query, stop or release, and that is all the host ever does inside its buffer switch. The message callback answers only the time-info and engine-version selectors, and returns 0 for any kAsioSelectorSupported query. So a driver that sends kAsioOverload is always told the host does not support it. The rate-change callback is empty. Nothing records when the host considers its table gone, so a switch or message arriving after stop and dispose would pass unnoticed.

The driver now makes up missed periods: when signals merge it reports the half just completed and moves the position on by the periods it missed. A wake-up with zero periods, a late signal for a half already handed over, returns early. Overload messages are part of that path too. To reach it from the fuzzer, the host has to be slow on purpose. I add a Slow action that ticks the simulator three times from inside the switch, so the cards complete halves while the callback still runs and their signals merge. A separate overloadAnswer, picked from 1, 0 or 2 in hostChanges, decides what the host says when asked whether kAsioOverload is supported. That checks that the driver only sends the message when the host agrees and treats odd answers sanely.

For session lifetime I add two actions. ReleaseAndReopen drops a reference from inside the switch, like Release does, but also sets a flag that the main loop reads after period() returns. The loop then calls create right away. I keep the reopen out of the callback itself: a host that reopens does it from its own thread once the switch returns. Doing it on the period thread would test a reentrancy no real host does and could hide the case that matters, a new object created while the old thread winds down. StopStart calls stop then start from inside the switch, so the driver has to restart its own period thread from that thread.

The freed-table check goes into a fifth transport action. It calls stop, then disposeBuffers, then marks the table freed under the host mutex. It only acts on the live object (g_driver). A stale object cannot legally reach the table anyway, and flagging it would give false failures. createBuffers clears the flag before anything else, because creating buffers hands over a live table again. The flag is checked in onPeriod, sampleRateDidChange and asioMessage, and each fails through require with its own message. The two non-switch callbacks now take the host mutex. I still need to confirm the driver never sends a message or rate change while the harness's period path holds that mutex, or the lock would deadlock.

Edge cases: the ReleaseAndReopen flag must be read and cleared under the mutex, since onPeriod writes it on the period thread. It is checked after every single period, not once per batch, so a reopen follows the release that asked for it. Slow's extra ticks have to keep producing merged signals. That seems to depend on the simulator clock no longer resetting its deadline when it runs late, which changes alongside this.

What the fuzzer should pin down: no switch, message or rate change reaches the host after stop and dispose return, until the next createBuffers. Merged periods during a slow callback never produce a zero-period handover or a backward position. Overload is only sent when the host answered that it supports it. Release-and-reopen and stop-start inside a switch leave a working driver with no stray calls into the released object.